While the station runs, it writes each night's chart and summary, but the year hourglass charts and the monthly statistics only get rebuilt by a separate offline run. The running station should keep them current as nights come in, so the web server's years page, monthly data and year charts stay fresh.

Today RunningNightCharts holds only a NightWatcher. The watcher turns the feed into nights and writes each night's report into the "night" folder, using the site's cloud limit from the safety rule. Nothing in the running output touches the year charts or monthly.csv. Those come from the batch code that writes hourglasses and the monthly file. The watcher now emits nightWritten once a night's report is on disk, so that signal is the natural hook for follow-up work. I would rather build a separate YearRedraw member that listens to it than grow the watcher itself.

YearRedraw needs the watcher, the station's sources for the year's nights (StationYearSourcesOf(context)), the same "night" folder, the same maxCloudCover and the log. Using the same cloud limit matters, because the monthly statistics have to classify nights the way the reports do. year_ must be declared after watcher_ so it is built from a watcher that already exists. Both members must be built before Restore runs, because restored nights may emit the signal. Tests should check two things: writing a night redraws that year's chart and updates monthly.csv, and a failed write leaves both untouched.